Startup still mishandles a few cases with older or shared database files. A database beside the executable should make the installation portable even when the user's folder already has a configuration: the database and its configuration beside the executable are used, and the user's files are left alone. An older file whose upgrade fails must stay exactly as it was, byte for byte, in its own journal. A second installation that opens a file while another is repairing it should wait and then open the repaired file. Rename notices should use the user's words.

The startup tests already cover making a working database from the template and repairing a version-36 file with duplicate vehicle names. They do not cover four cases I want fixed: a portable database when the user's folder also has a configuration, an upgrade that fails partway, two installations opening the same older file at once, and the wording of the rename notice. I want each one pinned down at startup level, where the dialogs, the files on disk and the log can all be checked together.

For the portable case, the user's folder gets a configuration naming the user's database, and a template copy goes to bin/database/Trovadex.db3 with a marker vehicle in it. After start(), the connection path has to be the portable file and the marker row has to be there. bin/Trovadex.ini has to hold the portable path, encoded, under DatabaseName. The home ini has to read the same bytes as before. File-location lookup probably needs a portable notion so that either file beside the executable brings the other one along. The other test file already expects the database to bring the configuration and the configuration to bring the database.

For the failed upgrade, I build a version-1 file through a plain sqlite3 handle, the way an older program would: foreign keys off and the file's own journal. I use the v01.sql fixture and then null a BREAKDOWN name so the rebuilt table rejects the row in the first step. Byte 18 of the header is 1, the rollback journal, and the test asserts it. The expected sequence is an error saying the file "stays at version 1; nothing was changed", then a cancelled open-file dialog, then the same error. After the window is reset, the file must equal its earlier bytes. The folder must hold only Trovadex.db3 and Trovadex.db3.v1.bak, so no -wal, -shm or -journal file may be left behind. This means the switch to the write-ahead log can happen only after a successful upgrade. The upgrade path probably switches earlier today, and that needs a look.

The concurrency case is the tricky one to test without timing flakiness. A std::thread opens the file with Connection::Access::KeepJournal and calls SchemaUpgrade::run. Its progress callback signals a promise and then holds the transaction open until released, or for at most 2000 × 10 ms. The main thread waits until the repair is under way and then starts. A QTimer polls the scripted dialogs and releases the repair once a Wait dialog appears. That way the test both proves the second instance waits with "is busy: another installation is writing to it" and avoids a fixed sleep. Afterwards I check four things. Exactly one dialog was shown. VAN (2) carries plate V-2 and there are two VAN rows, so there was one repair and not two. The only backup is Trovadex.db3.v36.bak. No new log lines were written, so nothing was refused. I run it in both the rollback journal and the write-ahead log, because busy handling differs between them.

The existing repair test now expects the fuller sentence "A second vehicle named \"VAN\" is now called \"VAN (2)\"". The schema-upgrade tests elsewhere check that the message leaves out table names and row numbers, so the startup test should match the new wording exactly rather than a fragment.

The includes follow what the tests use: SchemaUpgrade.h for the direct run, sqlite3.h for the raw handle, QTimer for the watch, and atomic, future and thread for the concurrency test. The runRaw and filesIn helpers stay in the anonymous namespace.